The image inspector test keeps its own private bookkeeping for "which log lines are new since I last looked": a helper method plus a counter member that slices the shared test log. Any other test that wants to assert on the messages a single step produces has to copy that logic again, and copies of the same slicing code drift apart. This log-following behaviour belongs with the shared test log utilities, so every test can reuse one tested implementation. The image inspector test should keep asserting exactly the same log messages as it does now.

Right now TstImageInspector has a private newLogTexts() that calls testlog::texts(), takes everything past m_logSeen with mid(), moves m_logSeen to the current size and returns the fresh slice. The tests use it in pairs. One call before the action throws away whatever was already logged, and a second call after the action is compared against the expected messages: the rotated-size entries in parts.mid(2), the failed-load message for the unreadable file, the "File Path Error:" line for the memory route, and the special-character message from cleanPath.

Nothing in that logic is specific to image inspection. It is just a cursor over the shared log, and it lives in this test class. So I'm moving it into the testlog namespace, next to texts(), as a small Follower class. Its newTexts() has the same body as today's helper, and it keeps its own position in m_seen. I'm making that a qsizetype so it matches the size type texts() returns, rather than the int m_logSeen uses now.

I prefer a class to a free function that takes a counter by reference. With a class each test holds one member, and the position can't be mixed up with some other integer in the fixture. A single global cursor inside testlog would be worse: two followers in different tests, or two in the same test, would step on each other. With one instance per test object, each keeps an independent view of the same log.

The edge cases stay as they are. The first call on a new follower returns the whole log so far. That is why every test starts with a discarding call, and those calls stay. If the log were ever shorter than the stored position, mid() would just give an empty list, as it does now. In the test class, m_logSeen becomes a testlog::Follower m_log and every call becomes m_log.newTexts(). The private helper goes away. The QTemporaryDir member and the write() helper stay untouched. Other test files that copied the same pattern probably should switch too, but that still needs checking across the project.

For verification, the existing assertions already pin the behaviour down. If the slicing were off by one, or the position weren't advanced, the exact QStringList comparisons in unreadableFile, the memory-route test and the cleanPath test would fail, because the messages from earlier steps would leak in. I'll run the image inspector suite and expect identical results. A small direct test of Follower would also be useful: log two texts, check the first call returns both and the second returns nothing, then log one more and check it alone comes back.